The report's gathered content for the tarot numerology mode is a type called `Reading`, with a builder `readingOf`. That name clashes with the user's reading record (name and birth date) and makes code and tests ambiguous. The report content needs its own distinct name, with behaviour unchanged.

Today the tarotnumerology header declares a `Reading` struct holding the name, the formatted birth date, the life path and destiny number blocks, and the spread cards. `readingOf` fills it from a `TarotNumerologyState`. The state also carries its own `reading` member, the user's typed name and date, which is a separate kind of object. The input record is probably moving to the plain name `Reading`, used by the file code and `firstRefusal`. Two `Reading` types would then collide or at least confuse readers. The input record is the more central one, used by file decoding, validation and `beginReading`. The report struct is used only by the report writer, the save form and the tests. So I rename the report side, the struct and its builder alike, and update the header comment.

Other code has to follow. The builder's definition needs the new name. So does the `WriteTarotNumerologyReport` declaration and definition, and the save form's `Form_Load` that passes `tnState()`. The tests that build a report from a state need it too. Nothing about the content itself changes. The existing tests should still pin the name, the birth date as "29 September 1999", the life path number "3", the explanation paragraphs, and empty values for a page without a number.